In the data definition dialog, with the time linear adjustment on, OK currently accepts minutes or days outside their margins. It shows the error box but still closes the dialog and stores the rest. OK should instead refuse such values, show the box, and keep the dialog open on the offending field so the user can correct it.

Today TDRForm's OK leads to TDRFormState::Store. There, with TimeLinearOn, minutes outside 1..1440 only raise the "User Time Linear def. outside margins" box. Days outside 1..3650, or a linear minute count of zero, only raise the TimeSpan box. Store still carries on, so the dialog closes with the bad value unapplied and nothing to show for it. The sibling forms are getting an OK check through SetOkCheck that returns the widget to focus, or nullptr to accept. I want the same hook here. The state gets a const Refused() that reports which field is wrong. It checks minutes first and then days, shows the matching box, and returns TField::None when the adjustment is off.

In the form, the lambda calls ReadControls and maps Minutes or Days back to those widgets. I keep the checks in the state so they can be tested without widgets. Store keeps its own checks, which share the margin helpers and fault boxes with Refused(). A test should pin down both bounds on each side, the minutes-first order when both are wrong, the box text and error icon, and that nothing is shown when the adjustment is off.